When an action started from the palette's picture buttons (open, save, print, camera) fails with an exception, nothing reports it to the user in a consistent way. Failures from these handlers should reach the application's normal error reporting, as other form buttons do.

At present connectPictureButtons wires DoOpen, DoSave, DoPrint and DoCamera straight to the TPalette member slots. If DoOpenClick or another handler throws, the exception goes back through Qt's signal dispatch, which does not report it, so the user gets no useful message. The rest of the palette's buttons, and the handlers in TOper and TFilesForm, are moving to slots wrapped with reporting(this, …) from app/Errors.h. The picture buttons should follow the same pattern so that all palette actions behave alike.

I keep the existing connect call and its receiver context. I only wrap the member pointer in reporting, so that the connection lifetime tied to this is unchanged. Rewriting each handler with its own try/catch would repeat the same code four times. This file probably needs app/Errors.h included, if it does not already get it through another header, and that still needs a look. A test should pin down that a throwing DoOpenClick, triggered by clicking, is caught and reported instead of escaping the event loop.